Every receive in the device simulator re-zeroes a 64 KiB buffer, even though most datagrams are tiny, which adds avoidable cost in the hot receive loop under heavy traffic. Receive errors also vanish silently: the loop just stops the batch. I want receiving to avoid per-call buffer refilling, and I want receive failures counted in the runner's counts and reported once, as send failures are.

Today UdpEndpoint::Receive takes the caller's vector, resizes it to 65536 and then shrinks it to the received length. The capacity survives, so nothing reallocates, but growing it back to 65536 on the next call value-initializes everything past the last datagram's length. That zero-fills almost the whole buffer per datagram, only for recvmsg to overwrite it. I could have the caller reserve and pass raw capacity, but the API would still be a vector with a misleading size. Instead I let the endpoint own the buffer and keep it at full size, so the resize does nothing after the first call. Receive then fills a small struct holding a pointer, a length and the sender Peer. The cost is a lifetime rule: the bytes last only until the next receive on that endpoint, so the header must say so. The runner already copies from into Pending by value and uses the bytes right away, so that rule holds.

On failure the struct is now left untouched instead of cleared, and the caller must not read it. The runner loop also needs a receiveFailures counter in RunnerCounts and a perror on the first failure. Tests should check that a full-length datagram arrives intact, that the sender is reported, and that failures are counted.